Reading many small files one after another by full path is slow, because every read walks the whole path again. Callers that already hold a folder open should be able to read files through it and get exactly the same results as before: absent files, directories and nested paths behave identically, paths outside the folder still work, and large files are returned whole.

Today ReadFileIfPresent takes only a path and an output string. It reports false for a missing file or a directory, and true with the raw bytes otherwise. I want callers that loop over a folder to pass an optional pointer to an open folder handle (FolderHandle), so the lookup can go relative to that handle and not re-resolve the full path each time. The pointer is optional so every existing caller stays unchanged. The handle is a hint only. If the requested path is not under the folder, or the folder itself could not be opened, the function has to fall back to the ordinary path-based read and not fail. Building the handle from a nonexistent directory must not throw either.

The tests should pin down that reads through the handle are byte-for-byte the same as plain reads. That means a directory and a missing file give false, and a file inside a subdirectory (d.vyp/in.set) is found relative to the handle. A handle on a missing folder must still let a read by absolute path succeed. The relative read loop also needs a test of its own: a 200000-byte file has to come back complete, since a single read call can return fewer bytes than requested.